Several test files no longer match the project's formatter output. The gaps before trailing comments are wrong, some long lines run past the column limit, and some include orders are unsorted. A formatting check flags these files, and clean files keep reviews about real changes. The tests should match the formatter again without changing what they check.

In this file, the two trailing comments in the MMScriptTest case for entries whose rows do not fit their subfile have drifted out of alignment. The lines with "no such entry" and "no such collection" put one more space before the comment than the formatter's alignment does. The same kind of drift shows up across the other test files: trailing comments with extra padding, calls and EXPECT_EQ lines past the column limit, brace-initialized byte lists that are not packed into aligned columns, and one include block where MMEnclosure.h sits ahead of MMRegion.h.

I will rerun the formatter instead of fixing these lines by hand. Hand edits tend to drift again, and the formatter's output is what the check compares against. This is whitespace and ordering only. No expected value, argument, or comment text changes, so every test keeps asserting exactly what it did before. Reordering the includes could only matter if a header depends on being included earlier, and that is probably not the case here. A normal build plus the formatting check confirms the result, and no new test is needed.